When the Tally export fails partway, for example on a full disk, the new masters file stays beside an earlier export's vouchers file. Tally imports the two as a pair, so that is a mismatched pair. Either both files should be written or neither, and the earlier pair should stay untouched. A full disk should say plainly that nothing was saved.

Today export_tally_files calls write_file for the masters and then write_file for the vouchers. If the second write fails, the masters file has already replaced whatever was there. The header comment even promises that a masters file written before a failure stays. Since Tally imports masters and then transactions together, a failure can leave the user with a pair that does not match. Deleting the masters on failure would not help, because that also throws away the earlier good pair. So I want both files written whole to part files first, then both named together with finish_together over the two PartFiles. I also use output_folder_made, so the folder is still made when missing and its own failure is still reported.

The header comment changes to say "both or neither", that earlier files stay as they were, and that a full disk gets the program's own words. A test should mount a small disk and export once to leave yesterday's pair. It should then grow the books so the vouchers no longer fit after the masters, leave room for the masters only, and check two things: the error reads "The disk is full: nothing was saved…", and the folder looks exactly as before. It should do the same again with no earlier files, where the folder must stay empty of both. The existing "Cannot make the folder" cases still need to pass.